Opening a MIDI file reads it on the main thread, so a large song freezes the window and can interrupt the sound until it finishes loading. Song loading at startup, from drops, from a second instance and over MPRIS should stay responsive, and the newest request should win. Auto-play should still start once the song arrives.

Today load_first_song picks the named song or falls back to load_default_song, and both call load_song synchronously. It tracks a failed flag so that, when audio_failed is set, kAudioFailedText replaces the status unless a load failed. on_activate then calls play_if_loaded, which checks player_transport right away. Once loading moves to a worker, that check is always too early: the song is not in the Player yet. So the after-load action has to travel with the request.

I am giving load_first_song an AfterLoad argument. It resolves the path (the named song, else demo_song_path, which I split out of load_default_song) and hands it to request_song with first set to true. The loader then puts the audio message back once the song has loaded, and a load's own failure message stays. The unusable-initial-song case still just sets kMidiOpenFailedText and returns. If no demo song is readable, nothing is requested. Drops, open_later_file and the MPRIS OpenUri path switch to request_song as well, and a loaded hook redraws the window and polls MPRIS when the swap happens. A test should show that nothing is installed until the song is collected, and that pressing play while the song is still being read starts it on arrival unless stop follows.